The scan tests cannot choose the limits a scan runs under: every scan goes through the defaults, so the walk's memory handling for held candidates only kicks in on volumes far larger than a test image. That leaves the paths where the walk trims its held files and reclaims the space of dropped ones untested. I want tests to run a scan under small, chosen limits, and to have a plain reference for which deleted files the walk should still hold after its trims and which rows it should then list. Then a fault in that handling surfaces as wrong rows.

Today the test helper `run_scan` builds a cancel flag and a progress sink and calls `scan::scan_task` with the image path, the deep flag, the filter, the cancel flag and the sink, and nothing else. `scan_ok` wraps it with deep off and no cancel. So every scan in the tests runs under whatever `ScanLimits` the scan code defaults to. The walk is gaining a chunked store for the candidates' parts, whose chunk size and compaction threshold come from `ScanLimits` and default to 2 MiB chunks and 8 MiB before compaction. No test image comes anywhere near that, so neither chunk rollover nor compaction would ever run under test.

`scan_task` is getting a trailing `ScanLimits` parameter defaulted to `{}`, and I mirror that in the helpers. `run_scan` takes `limits` last, after `cancel_on`, defaulted, and passes it through. `scan_ok` gets it after the filter, and so has to spell out the deep, canceled and `cancel_on` arguments it previously left to their defaults. A trailing defaulted parameter keeps every existing call site compiling unchanged. Something like a global test override would hide which test shrinks what.

With tiny limits, asserting exact rows needs an independent statement of what the walk keeps. `held_after_trims` models it. Files arrive in walk order, and when one arrives while `cap` are already held, the held set is stable-sorted by descending size and cut to `keep` before the new file is added. Equal sizes stay in walk order, which is the tie rule I expect the walk to follow. That still needs a look against the real trim. `keep` has to be no larger than `cap`, or `resize` would pad with empty entries; callers should respect that. `first_in_order` then stable-sorts the held files by a chosen order (`larger`, `smaller` or `earlier` by record number) and takes the first `count`. It clamps with `std::min` so a limit above the held count is harmless. A second `ids_of` overload turns held files into `"mft-" + record` strings so they compare directly against the ids of `FoundFile` rows. That format is probably how the walk names MFT rows, but I still need to confirm it. Both `std::stable_sort` and `std::min` need `<algorithm>`, so I include it.

Beyond the helpers, the scan header gains the two new fields on `ScanLimits`, the volume overload of `scan_task` forwards `limits` into `run_scan` and the path overload passes it on to the volume overload, and `MftWalk` builds its `PartStore` from the limits it already receives.

The tests built on this should use a chunk size of a few hundred bytes and a compaction threshold not far above it, over an image with more deleted files than `cap`. They should assert that the listed ids equal `ids_of(first_in_order(held_after_trims(...), order, row_limit))` for each order. This covers the cases where files tie in size across a trim, and where compaction happens more than once, so that parts moved during compaction still belong to the right files. A check that default-limit scans are unchanged comes for free from the existing tests.